When a drawing has a round cut-out, its single label (diameter plus the l1/l2 position text) can be placed on top of the circle and hide it. The label should sit clear of the circle, directly below it, so the outline of the cut-out stays visible and the drawing stays readable.

The test already confirms that a round cut-out gets exactly one label and that the corner and side labels ("A", "B", "F", "S1", "S4", "500", "70") survive. It says nothing about where that label lands. The circle is drawn as a Polygon op with 24 points, and the label text "Ø80 A(l1=100; l2=60)" probably gets its anchor near the hole's centre, so it covers the hole. I want the placement code to put the label's rect below the circle's bounding box. That beats merely nudging it aside, because "under" gives one deterministic spot that the test can check.

In the test I work out the circle's pixel bounds by folding every point of the 24-point polygon into a min/max rectangle. Then I assert two things: print::BoxesOverlap with the label's Rect is false, and the label's Top is at least the circle's Bottom. I still need to check that no other 24-point polygon exists in this drawing, or the bounds would grow. The placement change goes in the label-layout code, which I have yet to look at.